When the line delivers a very long text with no form end, every piece of it ends up in a window of its own. Those pieces are sized for writing to the archive, not for display, and a window takes far more memory than its text, so a long stream can exhaust memory. The pieces shown should be smaller. Once the archive safely holds the pieces, only the first and last windows should stay open. The status bar should tell the operator what happened: how many windows closed, or why none did (no archive, or the archive failed).

Today ReceptionLoop builds its FormAssembler from the host alone, so every host gets the assembler's own form limit. A host that only writes forms is fine with that. The window host is not: I estimate a window costs about ten times its text, because each line carries its own text layout. So I'll give AcquisitionHost a virtual formLimit() that returns 0 for "use the assembler's own". WorkerCalls will override it with 4 MiB, and ReceptionLoop will use it when it is positive. That is better than lowering the assembler's constant, which would also cut forms finer for hosts that never show them.

Smaller pieces mean more windows, so the middle ones have to go. They can only close once their text is in the archive; otherwise the window is the only copy. The written handler currently just feeds the index on the archive's thread. It will also post the form number and whether a failure has already been seen back to the UI thread. The failure handler will post a failure too. Both carry a generation counter that beginArchive increments, so a late result from an earlier exchange is ignored. I'll track the highest number below which every form is archived, and close a piece's window only when it is covered. I'll hold each document in a QPointer, since the operator may already have closed it. I'll also record the document's revision at delivery: if the operator has edited a piece, its window stays. The first and last windows always stay. beginArchive resets all of this state.

The test should pin down the behaviour. It feeds ten 100-byte pieces through a real FormAssembler, then checks three cases. With the archive on, two windows remain, holding the first and last pieces, and the status says eight closed. With the archive off, or with a folder path that is really a file, all ten windows remain and the status gives the matching reason. The test fixture needs a QMainWindow so it can read the status bar.